The main-window startup benchmark stops timing right after the window is shown and events are processed once. It misses the part of the window that is built after its first frame, so it understates real startup cost. The measurement should include that deferred part.

In startMainWindow, the timed section runs program->start(), shows program->window(), and calls QApplication::processEvents() once before pausing timing and resetting the program. The main window now puts off part of its construction until after its first frame. A single processEvents pass probably does not get through that deferred work reliably. As written, the benchmark therefore measures only up to the first paint, and whatever remains may run during teardown or never run at all.

I would rather call the window's completeBuild() directly after the first processEvents than loop on event processing until the deferred build happens to fire. The direct call is deterministic and keeps the deferred work inside the timed region. It also makes sure the window is fully built before program.reset(). completeBuild probably needs to do nothing if the deferred build has already run, and that still needs checking. The header comment also needs updating so it says this benchmark includes the post-first-frame build.